When a save fails for a reason other than the ones with their own advice (failing disk, full disk, unwritable folder, read-only disk, quota), the user is told the generic code-6 text, which guesses at free space. That is wrong for errors such as "Operation not supported" from a file system that refuses a write-back or sync. The message should state what the system reported, in its own words and as one sentence, and blame nothing else.

Today saveErrorText(6, osError) only has advice for a few errno values. For anything else, including EFBIG, EINVAL, EBUSY and EMFILE, it falls back to saveErrorText(6), and that text mentions free space. The existing test even asserts this fallback. So a sync or range wait that fails with EOPNOTSUPP, or a rename that does, tells the user their disk may be full when it is not. The fix keeps the guess only for errno 0, where no reason is known. Every other errno gets "The zem could not be saved there. The system reported: " followed by the system's description as one sentence, then " Any earlier file with that name is unchanged." and the same reference 428. Codes other than 6 are unchanged.

The description probably comes from strerror, with a period added. An unknown value like 4242 should still read "Unknown error 4242.", so I must not drop it or make up a reason. The header comment for saveErrorText needs updating. Tests should pin the exact text for several errno values, check that neither "space" nor "can be written" appears, and keep the check that errno 0 equals the plain text. A save test should inject EOPNOTSUPP into the rename and check the message box shows this text while the earlier file stays untouched.